When the regional settings or the interface language change between two uploads, the stored date of the last upload can become unreadable. For example, a date written under en_US ("12/13/2026 7:29:46 PM") cannot be read under de_DE. The next upload then proposes 1.1.2000 and sends every record again. Today this only recovers when no regional setting is in effect, and then only for a language switch. A date written under German or US-English settings should read back correctly under any other setting, with a long or a short time. It must never be read as a different day.

Regionaldatum_lesen first parses the text with the active regional format from Regionalformat(). If that fails, it only falls back when the default QLocale is C. Then it tries German/Germany and English/UnitedStates, skipping whichever has the same language as the current format. So a date written under en_US and read under de_DE returns nullopt at the C check. The upload then falls back to 1.1.2000. The existing test, DateWrittenBeforeALanguageSwitchIsRead, only covers the C locale with the interface language flipped. That is why the gap never showed up.

The fix in the reader is to drop the C-only early return, so the two fallback locales are tried whenever the regional parse fails. I also want to compare the fallback locale against loc as a whole, not just its language. Two English regions share a language but not a short-date form, so the language test would skip a form that is actually different. The active format is still tried first. A text that it already reads never reaches the fallbacks.

The risk I have to keep out is ambiguity. If the reader tries d/M and M/d with the same separator, a date like "11/12/2026" could be read as a later day than the one written. A date read later than it was makes the next upload skip records, which is worse than sending too much. German uses dots and US English uses slashes, so neither form reads the other's text. I will not add a third form such as a slash-separated day-first one. How regionalLesen handles long against short time still needs a look. The tests should show whether both work through the fallback.

The test becomes a full matrix over kRegionen, which the earlier locale test probably already defines with a name, a locale and an interface language each. For every pair, it sets the written region's locale and Sprache, formats with Upload_Datumstext, switches to the reading region, and expects Upload_Datum_lesen to return the same instant. SCOPED_TRACE names the pair so a failure points at the exact switch. The test needs std::string for the trace, so that header has to be included.

A second part pins the short-time forms under every reading region: "12/13/2026 5:39 PM", "13.12.2026 17:39" and the ISO-like "2026-12-13 17:39" must all give 17:39 on 13 December. It also pins the ambiguity. "11/12/2026 5:39 PM" must come back as 12 November and "11.12.2026 17:39" as 11 December, in every region. The default locale and Sprache are restored at the end as before.